Each printing path in the tool decides on its own whether its standard output got through, and they do it differently. The help and version printers flush and check the stream themselves. Every run that prints should end with one shared check of standard output, so failures are reported the same way everywhere.

Today PrintHelp and PrintVersion each call fputs. A local Finish helper then treats the output as written only if fputs succeeded, fflush returned 0 and ferror is clear, and it returns 0 or -1. RunInfo turns a nonzero result into ReportOutputFailure. RunDryRun repeats the same fflush/ferror test inline, and the show, completion and usage printers probably carry their own variants. Because each printer judges its own success, the rule that the output arrived complete lives in several places.

I am making the printers void and moving the flush-and-error check to the end of each run, through a shared finish step for stdout. This also covers the earlier fputs failure, because ferror stays set. The headers that declare PrintHelp and PrintVersion need to change with them. RunDryRun still needs its own early check, because the writer can refuse a record. A test should point stdout at a full device and confirm that --help and --version exit through the standard-output failure report, and that a normal run exits 0.